The concurrency test that runs the audio thread, parameter automation and the editor's timer together does not reliably expose races under ThreadSanitizer. The audio thread should behave like a real device callback, so a race between the timer and audio thread gets reported consistently.

Right now the audio thread in EditorTimerAudioThreadAndAutomationRunTogether calls p.processBlock and bumps blocks in a tight loop with no pause. That is not how a device callback behaves. Spinning flat out, the audio thread probably dominates the scheduler, so the editor's timer on the message thread rarely interleaves with it in a way ThreadSanitizer can see. A real race can then go unreported in some runs, and a detector that only sometimes fires is not worth much. I want the thread to run one block and then sleep briefly, 300 microseconds, after the fetch_add. That leaves room for the timer and the automation thread to touch the shared state between blocks. I prefer this to tuning timer rates or adding more iterations, because it models the real callback pattern directly.

Pacing means fewer blocks run in the same wall-clock time. The check that runs without TSan, which compares the display against what the audio thread published, may no longer hold exactly, so it needs a look. I will reword the header to say that the check only confirms the audio thread ran and published sane values, and add a note explaining why the audio thread is paced.